When a document is large, a price-update pass keeps asking the quote engine for data for a long time, possibly tens of seconds. Choosing File, then Exit, during such a pass does not end the program promptly. Instead it appears to wait for the pass to finish. Users expect Exit to end the program within a few seconds no matter what the engine is doing. There should also be an automated check that guards this and records how long exiting takes.

The program tests already drive the real executable. They start it with an isolated home, wait for the main window, send menu keys with SlowKeys, and check the exit code through program.Wait. There is a test for exiting from the menu, but it uses a tiny document, so it cannot show whether Exit blocks behind a long engine pass. I need a case where a pass is certainly still running when Exit arrives. I suspect the shutdown path waits for the worker doing the pass instead of cancelling it. That fix belongs in the program, and I still need to look at how the pass loop checks for cancellation.

For the test, I'll generate a large document in the test instead of adding a fixture file. It has one Grid with 20000 Data rows, cycling through six sample symbols, all with the YAHOO source. The rows follow the same element and attribute layout as the existing data files. I run the engine with "--simulate 1" through VEK_ENGINE_ARGS, so each request costs real time and a full pass lasts far longer than any reasonable exit bound. After the window appears, I wait two seconds so the pass is underway. I also assert the program is still running, so the test can't pass just because the program already quit.

The test should pin down that exiting through alt+f x gives exit code 0 within 8000 ms of the keys finishing. The keys alone take about a second, and a pass that runs to completion would blow well past 8000 ms. I'll record the measured time as a test property and print it as well, so regressions in exit latency show up even when the test still passes.